Loading a theme's button list is slower than it needs to be. For every name listed under sysButtons, the skin reader reads four coordinates from that button's "opt_" section, and each read looks the section up by name again. On top of that, indexing a profile file builds a per-key map for every section, including sections that are only ever listed and never read by key. I want key indexing to cost nothing until a section's keys are actually looked up, and I want callers to be able to find a section once and read several of its keys. Reads must return the same values as they do today.

Right now Index() walks every line and, for each entry inside the current section, adds its trimmed value to that section's keys map, keeping only the first occurrence of each key name. ReadString and ReadInteger then go through FindValue, which looks up the section by name every time. So ReadSkinButtons builds the string "opt_" + name once per button but looks that section up four times, for x1, y1, x2 and y2. Meanwhile sysButtons gets a full key map even though ReadSection only needs its key names.

My plan is to make section_t::keys a mutable std::optional map. FindKey builds it on first use by scanning the section's line range with Entry, and it keeps the first-entry-wins rule through try_emplace, so results do not change. Index() then records only section ranges. To keep this separate from the public name, I am renaming the private lookup to Find. FindValue will take a section_t pointer. A small IniFile::Section will hold the ini and that pointer, which is null when the section is missing, and the existing three-argument reads will forward to it. It stays valid only until the next write, because Index() rebuilds the sections map. I will document that.

ReadSkinButtons will call FindSection once per button. Separately, it will refuse a list longer than max_skin_buttons, returning false before it clears theme.skin_buttons, and its callers will need to handle that. Tests should check that a missing section falls back to the default, that duplicate keys still return the first value, that a read after a write sees the new index, and that an oversized list leaves theme.skin_buttons untouched.